The robustness tests keep their own copies of facts the program already owns. They carry a hand-typed list of the ten parameter fields with their opening texts, expect the literal "Infinite" after a reset, and pick run lengths by position in the generation-count pop-up (entry 0, 6, 8) rather than by the number of generations. If a default text changes or the pop-up is reordered, these tests drift apart from the program and start checking the wrong thing without saying so. The tests should take field names, defaults and generation counts from the program's own description, and a test should read as the generation count it runs.

Today `Defaults()` returns a literal list of ten name/text pairs, from "PFitnessA1A1" = "1.0" through "PStartFreqA1" = "0.5". That list feeds the expected first generation, so it quietly assumes the window opens with exactly those texts. The data-driven tests loop over `testing::kParameterFields`, a list of bare names. `Run` takes an entry index and calls `Choose` on `BevelButtonNumGens`. The callers pass 0 and then expect 16 rows, pass 6 and then close a window part-way through a run, and call `SetMenuValue(8)` and then expect 10001 rows. The link between index and count lives only in the reader's head, or in a `kGenerations` table copied into the picture tests.

The cause is duplication. The program already knows its fields, their order and their opening texts, and it knows which generation count each pop-up entry holds. The tests restate all of it. I want one table of fields with name and default text, shared by the program and every test, and a helper that turns a generation count into its pop-up entry. Then `Run(w, 15)` says what it means. A count that is not on the menu should fail loudly in that helper, not pick some other entry. I still need to check that it does. Keeping a test-side table and adding a consistency check against the program would also work, but it leaves two sources to keep in step. Reading straight from the program's table is simpler.

With that table, `Defaults()` becomes a loop over it that appends each name and default text. The data functions and `pastedLongText_data` iterate `ParameterField` entries and use `.name`. The `all` lambda indexes by position and relies on the order p w11 w12 w22 u v m pm N F noted in its comment. I need to confirm that the shared table keeps that order. Otherwise the combined-field rows put texts into the wrong fields. The reset check compares against the default text for `Parameter::PopSize` instead of "Infinite". That keeps its meaning, which is that reset restores what the window opened with.

The row counts stay as they are: 16 for a 15-generation run, `generation + 1` in the close-during-run test, and 10001 for the 10000-generation drift run. Those follow from the counts, so they check that the entry helper maps correctly. While touching the splash test, I notice `QVERIFY(timer)` checks the address of a reference returned by `Find`. That address cannot be null, so the check proves nothing, and I'll drop it.

The same move reaches other tests. The picture tests lose `kGenerations` and take counts directly in their data rows. Their `Params` must stop hard-coding 0.5, 1 and "infinite". It should start from the shared defaults and then apply the edits. The side-panel test drops its own `kPlotFields` and derives the two run-only fields, `StartFreqA1` and `PopSize`, from the `Parameter` enum. The benchmark should set generations by count and take its start frequency from the default. It should also refuse to report a figure if the run did not produce every generation.

What the tests pin down after this is behaviour, not positions. A 15-generation run yields 16 rows and a 10000-generation drift run yields 10001. Every field from the program's own table survives any text, including the 10,000-nines paste. Reset brings the population field back to its declared default.